Every time I save the End-User License Agreement as a PDF, the save panel opens in Documents. It does this even if I saved it somewhere else last time, so I have to browse back again. The other file choosers in the app should also remember where each kind of choice was last made. The agreement window has a second problem: when its wrapped text needs more room, it can be made shorter than its lines need, so text gets clipped. The window should never be shorter than its content.

In `saveAsAction` the starting folder always comes from `QStandardPaths::writableLocation(DocumentsLocation)`. Nothing records where the user actually saved. The import, add-files, export and output-folder choosers elsewhere in the app have the same gap, so I want one shared notion: a starting folder per purpose and a way to remember it. The agreement gets its own purpose, separate from export or import, because a user who saves the licence in one place probably doesn't want their text exports to start there. For this dialog I can look up the remembered folder with `chooserFolder(ChooserPurpose::Agreement)` and still build the initial path with `QDir(folder).filePath(proposedFileName())`, so the suggested name stays the same. That also lets me drop the `QStandardPaths` include from this file. The fallback when nothing is remembered, presumably Documents, belongs inside the helper.

To remember the folder I connect a second handler to `fileSelected` that stores `QFileInfo(path).absolutePath()`. I don't put this in `saveChosenFile`. That slot is queued, and the folder should be recorded the moment the choice is made. Recording it there also keeps `saveChosenFile` a pure write. A failed write still counts as the folder the user navigated to, which seems right. I also give the panel an object name, `agreementSavePanel`, so a test can find it.

For the clipping, I call `keepTallEnoughForItsLines(this)` right after `setupUi`, the same way the other dialogs do. A test should check three things. The panel opens in the folder chosen last time. Choosing a file records its parent folder under the agreement purpose. The window can't be resized below the height its wrapped lines need.